On startup the main window is meant to fill the screen's work area. Today setGeometry sizes only the client area, so the title bar and borders push the window past the work area, under the taskbar or off screen. The whole window, frame included, should fit the available area exactly.

The constructor now calls setGeometry(area) with the primary screen's availableGeometry. That sets the client geometry, so the frame the window manager adds sits outside the work area. The frame size cannot be known before the window is shown, because frameGeometry() only equals geometry() until the native window exists. So the constructor should only move to the area's top-left and resize to the area's size as a first guess. Then, on the first showEvent, I subtract the difference between frameGeometry().size() and size() from the area size and place the window again. A m_placed flag keeps this to the first show, so later hide/show cycles or a restore from minimized do not undo any resizing the user has done.

One edge case needs a look: the minimum size set in the constructor is 0.9 of (x + width) and (y + height). If the frame-reduced size falls below it, the resize is clamped, so that minimum may need checking. There is also no screen guard beyond the primaryScreen null check. A test could show the window and check that frameGeometry() lies within availableGeometry(), though on offscreen platforms the frame is probably zero.